The View menu's Samples toggle stays greyed out because the main window has no samples window at all. Users can't preview sample text in the font being edited. Add a toggleable samples window that reloads on View → Refresh and whose check mark tracks its visibility.

Today the main form builds its menus, toolbars and the transformation dock in the constructor, but nothing for samples. ViewSamplesBarItem is created and then disabled with a note that the samples window isn't part of this version. I'll forward-declare TSamplesWindow in the header and keep a pointer member beside TransformWindow and NewContourDock, initialised to nullptr. The builder is CreateSamplesWindow, which lives in its own source file, cvlmain_samples.cpp, so the header stays light and the main source doesn't grow further. The constructor calls it after CreateTransformWindow.

Other pieces follow. The disable call on ViewSamplesBarItem goes, and UpdateViewChecks sets its check from SamplesWindow's visibility. ViewRefreshItemClick calls Reload, guarded by a null check in case the window isn't created. The toggle's click handling still needs a look. A test should confirm the item is enabled, its check follows the window's visibility, and refresh reloads the samples.